The seven band names and their edge frequencies are hand-typed in several places: the spectrum popdown columns, the follow-up question text, the full-mix and mastering reports, and the band analysers. The copies already disagree, for example "Pres" against "Presence". One shared definition is wanted so labels and band edges cannot drift between the UI, the prompts and the analysis.

In the spectrum popdown, `columnNames` is a local C array with the short labels "Sub", "Mud", "Box", "Mid", "Pres", "Harsh", "Air". The same list is copied into the follow-up questions. The full-mix and mastering reports have their own longer variants, and the edge frequencies are written out again in the master band analyser and the offline analysis. Once the shared `BandTable` exists with `shortNames`, `names` and `lowerEdgesHz`, I point `columnNames` at `BandTable::shortNames` and leave the rest of the drawing code alone.

I keep the local alias instead of writing `BandTable::shortNames` inline at the call site. That keeps the edit small and matches how the follow-up questions handle their labels. `columnSubtitles` and `rangeLabels` stay local for now. They are display-only, but `rangeLabels` repeats the edges, so it is worth a later look.

`shortNames` is probably a `std::array` indexed with `size_t`, so the `int` loop index needs a cast. A test should check that the short names stay in step with the long names and with `numBands`.